The DNS update client still takes the old global, Pascal-style HTTP class `TNetHTTP`, with its capitalised members. The rest of the code now uses the networking layer in the `kestrune::net` namespace. The declaration and its comment should name that client, so this header builds against the current networking layer and reads like the rest of the project.

Right now this header forward-declares a global `class TNetHTTP`, and `sendDnsUpdate` takes a `TNetHTTP&`. The comment about certificate checking names `http.AcceptAnyCertificate`. The networking layer is being renamed to `kestrune::net::HttpClient`, with lower-camel members such as `acceptAnyCertificate`, `request`, `response` and `fetchPage`. The old forward declaration and signature would then point at a type that no longer matches what callers pass. I keep a forward declaration rather than including the client's header. It now has to sit inside `namespace kestrune::net`, and the parameter becomes `net::HttpClient&`, which resolves from inside `kestrune::actions`. I also update the comment so it names the new member.

The implementation file has to switch its includes to the new headers. It also has to catch `HttpStatusError` with `replyErrorCode`/`errorMessage` instead of the old protocol exception. The tests that build an `HttpClient` need the same renames, including the base64 helper. Behaviour stays the same. The request still forces `acceptAnyCertificate` to false, and a refused certificate still comes back as Passing with its error text. The existing untrusted-certificate test, which first sets `acceptAnyCertificate = true`, should keep pinning that down.